The splash screen still depends on the main frame's full class definition and reaches straight into shared globals. It shows and opens files through MainFrame's methods and clears the poke and startup-opening flags by hand. That ties the splash to the frame's internals, so it rebuilds whenever the frame changes and works against the ongoing effort to narrow the frame's surface. The splash should also carry the product title in its window title, not an empty string.

Today the splash timer sets `startupFileOpening` to 1 when there is a file argument and 0 otherwise. It then calls `theReadyMainFrame->Show()`, zeroes `ddePokeBusy`, and opens the file through `theReadyMainFrame->OpenFile(...)`. Those calls are the only reason it includes "gui/mainframe.h". The shell layer already offers `shellFrame()` to hand back a plain `wxFrame` and `shellSetBusy`/`shellBusy` with `ShellBusy` values. The command server and About dialog are moving to those, so the splash should follow. I'll set `ShellBusy::StartupOpening` from `!fileArgument.empty()`, show the frame only if `shellFrame()` returns one, and clear `ShellBusy::Poke`. For the open, I'll keep the `theReadyMainFrame` check and go through the `openFile` hook, which probably lives in startup or shell code. That way the splash never names MainFrame members. Calling MainFrame through a forward declaration would still need the header, so a hook is the cleaner cut.

The order matters. The opening flag has to be raised before the frame shows, because the yields that follow can run command-server code. `cmd_busy` checks `shellBusy(ShellBusy::StartupOpening)`, and it must keep reporting "loading" until the open is done. The flag must also clear after the open even when the frame or hook is missing, or commands stay refused for good. The old code clears it whatever the frame's state, and so will the new. A test should show that `cmd_busy` reports loading while a startup file opens and stops afterwards. It should also check that the poke flag is clear once the frame shows. The window title change to `VLK_PRODUCT_TITLE` needs that macro reachable from the remaining includes.